When another program changes a map that Ostrel has read, every later use must refuse with the one message and write nothing. Today two things are off. Rewriting the same bytes in place, which only gives the map new times, is refused even though nothing Ostrel read differs. And a note that covers the whole file keeps a second full copy of the map in memory. The wanted behaviour is that only real changes are refused. The tests should also cover a tag offset moved with the time put back, and the map removed from its path.

Right now FileNote::everything() calls keep() over the whole file length, so the note holds every byte of the map a second time. against() then reads all of them back and compares. I want a digest of those bytes kept in their place. That is a keepDigest on Reading and a Held entry that carries digestOf. Held::sameIn reads the range again a piece at a time, and a short read gives a different digest. Only a fixed-size value stays in memory. I prefer this to tightening the stamp check, because a changed time over identical bytes should not count as a change. Trusting the time alone would also miss a tag offset moved with the time put back. The rest of against(), which handles a stamp that differs while the held bytes match, still needs a look. I need to confirm the same-bytes rewrite now passes there.

In the test, EveryUseOfWhatWasReadChecksTheMapFirst can no longer assume that only MapChange::Nothing works as before. I'll ask a fixtures helper, changesWhatWasRead, which kinds of change must be refused, and update the header to match. In SaveOffsetsDoesNotUndoAChangeMadeWhileItCopiesTheMap I'll replace RewrittenInPlace with IndexMovedTimePutBack, because a same-bytes rewrite is no longer a change that Save Offsets must preserve. Some changes, such as the map gone from its path, probably leave state behind, so loadFresh first restores the map through clearChange before it resets the output directory.